The file's formatting has drifted. In `ringWeight`, the trailing comment on the early-return line sits one column out from the comment above it. In `synthesizeSquareFields`, the kernel accumulation loop is one overlong line. Reformat both so the file reads consistently and passes the project's formatter. Behaviour must not change.

Right now `ringWeight` returns 1.0 when the mid-radius `r` is at most `halfSide`. The comment on that return is padded one space wider than the mid-radius comment above it. In `synthesizeSquareFields`, the inner loop that adds `(kernel.K(1, i, depth) + kernel.K(2, i, depth)) * w[i]` into `sum` fits on a single line that probably exceeds the configured column limit. Neither issue is a bug. They are layout drift, probably what the project's formatter would flag.

I'll pull the comment back one column and put the loop body on its own indented line under the `for` header, with no braces. That differs from how the loop over `w[i]` above it is written. The arithmetic, the order of accumulation, the bounds `1..n`, and the `r <= halfSide` comparison all stay exactly as they are, so the floating-point results can't shift. No test needs to change. The existing TMR synthesis tests should still pass bit-for-bit.